The .ui writer spells out the same structure twice. When it writes the `resources` and `connections` sections, each one has its own branch. If the list is empty, the branch writes an empty element. Otherwise it opens the element, writes one child per item, and closes it. The two copies can drift apart, and adding another section of this shape would mean a third copy. I want the writer tidied so that the shape lives in one place. The output must stay byte-for-byte the same: sections with no items still come out as empty elements, as Designer writes them.

Right now the form writer handles `form.resources` and `form.connections` with two hand-written if/else blocks. Each checks `isEmpty()`. If the list is empty it calls `writeEmptyElement`. If not, it calls `writeStartElement`, loops over the items, and calls `writeEndElement`. The only real difference between the two is what each item becomes. A resource is an empty `include` element with a `location` attribute. A connection is a `connection` element holding `sender`, `signal`, `receiver` and `slot` text elements. The duplication makes it easy to miss one close. For example, the resources block ends with a `writeEndElement` that is easy to lose track of in the nesting.

I plan to add a private template helper, `writeList`. It takes the element name, the container and a callable for one item. It writes the empty element and returns early when there is nothing to write. Otherwise it opens, iterates and closes. I'm choosing a callable over something narrower, such as a virtual hook or a function per item type, because the two item writers have nothing in common except the loop around them. Lambdas that capture `this` keep each item's XML right at the call site. The template parameter for the container also lets the helper take both the string list and the `UiConnection` vector without any conversion.

Ordering and nesting must not change. Resources come before connections, both sit inside the outer element, and the helper writes its own end tag while each connection lambda still closes its own `connection` element. A test should write a form with both lists empty and check for `<resources/>` and `<connections/>`. It should then write a form with two of each and compare the text against the previous output, including element order and the `location` attributes.